Bulk deletions, such as checking a student out, clearing checked-out records, or removing an account, go straight to the database. They leave nothing in the audit trail, and nobody can tell beforehand how many rows will go. Deleted rows should be recorded in the trail while an action is being recorded, just as single-row edits should. Callers should also be able to count the rows a query matches, so they can warn the user before the deletion happens.

Today callers run query.deleteStatement() through db.execute directly. The rows vanish without any record of what they held, and Recordset::update and deleteCurrent don't tell the audit log anything either. I'll add two free functions beside Recordset in its header. countRows asks the database for the count through query.counted(). deleteRows first walks the matching rows into the trail, but only when auditLog().recording() is true, and then executes the same delete statement, so unaudited deletes stay a single statement. For single-row writes, update needs the row as it was stored before the write, with written values included and pending ones left out. It needs that row again afterwards, so I'll factor out a private storedRow(). A brand-new row has no "before", so that case gets an empty Row. deleteCurrent on an unsaved new row returns early and never reaches the trail.

Every place that currently executes a delete statement should switch to deleteRows: checkout, the checked-out removal, and account removal. With countRows, the checkout's findings can report how many records will go, and the checked-out removal can ask a question with the count. A test should check that after a recorded action, each deleted or changed row shows up in the trail's JSON. Rebuilding the tables from that JSON should match snapshots taken before and after. Password hashes are never in the trail, so the comparison has to blank them out.